When a resolver run fails, the output we print can still show an index password. Today's masking recognises a password only where it sits inside a URL it can spot. Tools such as pip may echo the same password elsewhere: bare, percent-encoded, decoded, or in a URL that breaks at a space or quote inside the password. Every known password or token from a configured index URL should be hidden wherever it appears in text we print, in any of those spellings. We already take care to keep these credentials out of logs, and this gap undoes that.

Right now `redact_credentials` walks the text looking for URLs. It uses `url_end`, which stops at white space or a quote, and masks the user-info of each URL it finds. That works only when the secret shows up in that exact shape. The index URLs we build now percent-encode the user and password. pip-compile is probably handed URLs without credentials, so pip's messages can carry the password in forms the URL scan misses. A password that holds white space or a quote also breaks the URL early, so part of it survives.

I'll keep a process-wide list of secrets. `remember_url_secrets` scans for "://", walks back over scheme characters, and parses with `url_credentials` to the end of the text, not to `url_end`, because the password may hold white space or quotes. When there is a password, I keep it as written after the first ':' of the user-info. When there is none, I keep the whole written user-info, since a lone login is likely a token. I also keep the decoded value and two percent-encoded spellings of it. `redact_credentials` first replaces every remembered secret with "****" and then runs the existing URL masking on what is left, so both approaches apply. The list stays sorted longest first, so a secret that contains another is hidden whole rather than leaving pieces. `remember_secret` skips duplicates. It also skips values made only of asterisks: remembering one would match the mask itself or strings already masked, and garble the output.

Callers have to register index URLs before running pip. The error-tail code now goes through `printable_line`, which probably reaches `redact_credentials`, but that still needs a check. Tests should cover these cases: a bare password in output is masked; the encoded and decoded spellings are masked; a password containing a space is masked whole; a secret that is a substring of a longer one gives a single mask; and a value of only asterisks is never remembered.